One check message in English reads awkwardly: "{1}: Rac/Rdc = {2}, layers: {3}: proximity losses dominate…". The colon after "layers" clashes with the colons around it, so the layer count looks like a new clause. The English should read cleanly while keeping the same placeholders and meaning.

The Russian text "слоёв {3}" just puts the number after the word. The English I gave it, "layers: {3}:", adds a third colon, so the line reads as label, label, then statement. "layer count {3}" says what the number is, uses no extra punctuation, and keeps {1}, {2} and {3} in the same order, so the substitution does not change. I am only fixing the English side of this kChecks entry. The Russian key must stay byte-for-byte the same, or the lookup stops matching and the message falls back to the word-by-word translation.

Nearby work on quoted names in EnglishRuns and the save dialog question does not touch this entry. A test should look up this Russian text in the check table and confirm it returns the new English. A fully substituted message should also come out with only the colons after {1} and before "proximity" remaining.